When a console session ends by a signal, the console front handles the unattended end on its own. ConsoleLifetime flips a flag on the console message box so that Yes/No questions get "Yes", and then asks the window to close. That duplicates the end-of-session handling the rest of the program already has, and it ties the lifetime to the message box. I want the signal to end the session through the window's normal end sequence, unattended, with the answers that let the program end. Every message, including those answered that way, should still appear as a time-stamped line on standard error with its answer.

Today ConsoleMessageBox keeps an ending_ flag. Answer(style, ending) returns Yes for kMsgYesNoQuestionNo once GoUnattended has been called. ConsoleLifetime holds a reference to the box so that EndSession can call GoUnattended and then RequestClose(kUnloadSessionEnd) on the window. So the console front carries its own little copy of "unattended answering." There is already a RoutedMessageBox for exactly this: it has GoUnattended, Unattended, UnattendedAnswer, and an onAnsweredUnattended signal. The window's Sequence can take it through SetMessages and can run EndSession(attended=false) itself.

I'll strip the ending state out of ConsoleMessageBox, so Answer(style) only gives the answer that changes nothing. Its Show writes its line through a new Note(text, style, answer), and Note is also usable for messages answered elsewhere. A new ConsoleMessages wraps the box in a RoutedMessageBox and connects onAnsweredUnattended to box_.Note, so unattended answers still get their stamped line with the answer behind it. I keep that Connection as a member so the slot lives only as long as the object. I'm composing these rather than folding routing into ConsoleMessageBox because the box then stays a plain sink, and the decision about unattended answers lives in one shared place. Callers must hand messages.Routed() to window.Sequence().SetMessages.

ConsoleLifetime no longer needs the message box. EndSession returns early if endedAtOnce_ is set, because nothing was loaded. Otherwise it calls window_.Sequence().EndSession(false). I also add SignalsInstalled for callers. The tests should pin down that Answer(style) matches the old before-values and that RoutedMessageBox::UnattendedAnswer matches the old ending-values. They should check that after GoUnattended, a Yes/No question written to standard error reads "[Antwort: Ja]" and nothing goes to standard output. They should also check that each signal still leaves the window unloaded with the log load, query:2:6, unload.